Searching a journal whose entries are encrypted does not work today. The search only knows how to unscramble stored texts, so an encrypted user's entries cannot be read and the search cannot find text in them. Search should find text in encrypted journals just as it does in scrambled ones. The plain text it reads must not outlive the search.

Today EntrySearch::unscramble runs the subject and body of each StoredEntry through the unscrambled helper, which applies the code-page scrambler. For an encrypted journal the stored texts are sealed, so that step yields nothing usable and the search cannot match them. I plan to keep the signed-in user's name, the user name folded with ansi::toLower for the associated data, and whether the journal is encrypted. The encrypted flag is taken once, at construction, from whether journalKeyOf(user) returns a key. When the flag is set, unscramble looks the key up again for each entry and opens each field with crypto::openText. The associated data is built from the folded user, the entry's date and the field, so a sealed text moved to another entry does not open.

I look up the key per entry rather than storing it. If the user signs out during a long walk, the key is gone, and unscramble then returns false, so the entry is listed as unreadable instead of being read with a stale key. A Null field opens as empty text. A sealed value is read as Latin-1 when it is stored as bytes. The opened buffer is wiped once it is copied out, and the destructor wipes subject_, body_ and folded_. Tests should check that text is found in an encrypted journal, and that a field sealed under another date or field counts as unreadable.